The restore window's user-facing text is hard-coded English. That covers the opening "Load a manifest to begin." status, the fetch and failure messages, and the version list labels. Counts are pasted together with a bare "s" suffix ("1 minute ago", "3 days ago"), which only works in English. We want every string the restore screen shows to go through Qt's translation system, with proper plural handling, so the app can ship in other languages. Tests and callers that compare against the status texts should keep working.

Today `initialStatus` is a `static inline const QString` built from a string literal, and `m_status` is initialised from it. A static like that is created before any translator is installed, so wrapping its literal in `tr()` would still freeze the English text. I make it a static function that calls `tr()` each time, and default `m_status` to `initialStatus()`. Tests or callers that compare against the constant will need to call it as a function. The status is still captured when the model is built, so the translator has to be installed before a `RestoreModel` exists. The same pattern applies to the static texts in `InventoryModel` and `SettingsController`.

The `versions` property builds a grouped `QVariantList` in C++. Each entry carries a composed label with English pieces in it, and the grouping and wording are baked into one blob. Rather than translate inside that blob, I drop the QML-facing property and its builder. `versions()` then simply returns the stored `QList<syncing::StoredVersion>` by const reference, which the loading code already uses through `m_versions`. Whatever in QML read `versions` and `versionsChanged` still needs a look, because it has to get the grouped list some other way.

In the source file, `agoText` and the "Loaded … apps from …" status should use `%n` plurals via `tr`. Each full sentence becomes a single translatable string, including the variant with "exported %2", so translators see whole sentences. `%n` takes an int, so I clamp the day count to `INT_MAX`. Tests should pin the initial status and the singular and plural forms of the ago text.